The HTTP client can only redirect a hostname to a different address on the same port. The end-to-end test build needs to reach a named host on its default port, such as an https host on 443, at a loopback server on another port. The URL, the Host header and the certificate check must still use the real host name, so requests behave as they would in production.

Today the per-transfer setup in Client::Loop builds a curl_slist from settings->resolve and hands it to CURLOPT_RESOLVE. A resolve entry only maps a host and port to an address. The port comes from the URL, so a default-port URL can never land on the test server's ephemeral port. curl's CURLOPT_CONNECT_TO does what I need: it changes where the connection goes while the URL, the Host header and the name checked against the certificate stay the same. I am adding a connect_to vector to ClientSettings next to resolve, so it works the same way.

In the Active struct I add a connect_list that is built with the same add helper and only set when it is non-empty. The cleanup path has to free it next to resolve_list and header_list, and null it. Otherwise each hop or retry leaks the list or frees it twice. I still need to check whether anything else copies or rebuilds these lists. The test should point an https host on 443 at the loopback port and expect a successful echo whose Host header is that name.